The update-check tests call QTest::qWaitFor and throw away what it returns. Qt marks that return value as one that must be used, so the build gives warnings, and a wait that runs out of time goes unreported. The tests should report a timeout as a failure when the wait is itself the point of the step. Where running out of time is already handled further on, they should make clear that ignoring the result is intended.

There are three places where QTest::qWaitFor's bool goes unused. In the fixture helper that starts an update check, the wait for m_answers to stop being empty is followed right away by a check for an empty m_answers, which returns std::nullopt. A timeout there is already passed on to the caller, so I only need to drop the value explicitly with a static_cast<void> and add a short comment saying that no answer in time is what turns into nullopt. Putting EXPECT_TRUE on it would be wrong, because a test can reasonably expect no answer, and that would count as a failure.

The other two waits are different. In DialogShowsTheAnswer, the wait for the dialog message to contain "Version:" is followed by a check for "Version:2.5\nBuild:1400", so a timeout does show up eventually, but only as a confusing content mismatch. In AnswerAfterTheDialogClosedIsDropped, the wait for m_server.Requests() to reach 1 happens before the dialog goes out of scope. If it times out, the dialog closes before any request arrives, and the later check that GetUpdateNotifyWindow() is 0 can pass without testing anything. Wrapping both waits in EXPECT_TRUE makes the timeout itself a reported failure. EXPECT rather than ASSERT keeps the existing follow-up checks running, so they still give their diagnostics. The 10000 ms limits stay the same.